The desktop-entry quoting test is harder to read than it needs to be. Its long header comment restates the whole Exec format, and the plain first case uses a long path wrapped over two lines. The test should stay equivalent, but the explanation should sit next to the cases it describes, so readers can see quickly which rules each case exercises.

The TextWithItsQuoting test opens with a block comment that describes everything at once. It says Exec runs the target through env with QUORVEX_HOME set to the program folder, that arguments holding reserved characters are quoted with $ ` " \ escaped, and that the string escape doubles backslashes. The first case is the simple one with no quoting at all, yet it uses /usr/local/bin/QuorvexServer and has to wrap. I want the plain case to fit on one line, so I am switching it to /usr/bin/QuorvexServer with the same /srv/mail folder and path. Its expected Exec changes to match. It still checks only that plain arguments pass through env unquoted.

The quoting explanation belongs just above the cases that need it: the one with blanks and a $, and the one with " and `. The env prefix is evident from the expected strings, so I drop it from the comment. Those later cases keep their expected strings, so the escaping behaviour stays pinned down exactly as before. The test stays in this file only, and nothing outside it needs to change.